Long operations such as resizing photos run inside a window's handler and block the event loop for their whole length. Only a simple counter makes them exclusive. When the user starts a second long command during one, the "busy" message box waits for an OK before the work can go on. A question that the work asks mid-run would have to block in the same way. Long work should run so the interface stays live, one job at a time. The busy notice should not hold up the running work, the work's questions should appear in dialogs of their own, and closing the program should stop a running job cleanly.

Today Program keeps an int m_busyCount. BusyToken raises it through holdBusy() and lowers it through releaseBusy(), and isBusy() reports whether it is above zero. refuseWhenBusy() calls m_dialogs.messageBox(...) with an Ok button, which is modal and returns only when dismissed. That is tolerable while the long work itself blocks the loop. It breaks once work runs as a job while events keep flowing, because a refused command would park the user in a modal box. Also, the shared msgBox may be the running work's progress window, so a job's question cannot reuse it.

I want one JobRunner owned by Program, reachable through jobs(), with a startJob() that refuses with the notice when something else runs. I am deliberately not keeping two separate notions of busyness, a counter here and the runner's own state. Instead holdBusy and releaseBusy forward to the runner, and isBusy() asks the runner. That way a BusyToken held by handler-style work and a running job exclude each other through one source of truth. The notice moves into showBusyNotice(), which uses a new non-waiting Dialogs::showMessage. It is connected to the runner's busyRefused signal and also called from refuseWhenBusy(), so both paths give the same text. Questions go to a JobQuestionDialogs that opens a private frmMsgBox with Dialogs::open over the main window. Dialogs therefore needs open() and showMessage(), and UnattendedDialogs needs overrides: open() rejects from the event loop, and showMessage() shows nothing.

Lifetime is the delicate part. The question dialogs object must outlive the runner, because the runner withdraws an open question when it stops. So the member holding it is declared before m_jobs. In ~Program I shut the runner down first, cancelling and waiting for the job, before feature parts are destroyed, since the job may hold values from them. The question dialog must also answer as Cancel when it is closed without a button or destroyed with its owner, so a job never waits forever. Withdrawing during teardown should delete the box at once. A box closed by its own button should go via deleteLater.

Tests should pin down that isBusy() is true while either a token is held or a job runs, and that a second start is refused without blocking. They should also cover that closing a question dialog yields a cancelling answer. The publish-flow test that polled the progress box with a zero-interval timer should instead observe JobRunner::progressed, since the resize presumably becomes a job. It should still check the progress text, the maximum of 3, and the stays-on-top flag.